A test on zooming the track view to a third of a ride fails or passes depending on the ride's shape. It asks for a fourfold scale gain, which a ride that doubles back may never reach. The test should check that the track fits the chosen stretch, whatever the ride's shape.

The test selects a third of the ride and confirms that the graph shows a 60-second span covering it. It then requires track->metres_per_pixel() to fall below whole_scale / 4. That factor of four is a guess about geometry. If the chosen third reaches nearly as far as the whole ride, for example on an out-and-back course, a correct fit gains far less than four times the scale and the test fails. Other rides could pass with a fit that is actually poor. What I really want to check is that the view zoomed in and framed the stretch.

I'll loosen the scale check to a plain "smaller than whole_scale". Then I'll measure the stretch in pixels: from third.first to third.last, I grow a QRect over each point_position. That box must cover more than 0.6 of the track's width or its height, and either one is enough, because the stretch's aspect ratio won't match the view's. The existing checks that both ends lie inside track->rect() stay as they are.